In the bill import grid, the 转出 and 转入 cells of a transfer line take any account name that is typed into them. Some names cannot be stored in the settings file, because an account's opening balance is kept there under the account's name. Examples are a name with "=", one that starts with "[", or another account's name in different letter case. Such a name should be refused when the cell is committed. The message should give the reason, and the cell should open again with the typed text so the user can correct it, the same way a bad amount is handled today.

Right now setModelData treats every QComboBox editor the same way. If the current text differs from the cell's edit value, it writes the text to the model. Nothing checks an account name typed into ColFrom or ColTo. Only the money column has a guard. When the text does not parse as an Amount, the delegate queues a call to TfrmImport::AmountRefused with the row and the text. That call shows a fixed "不是金额" warning, moves back to the ColMoney cell, reopens the line edit with the text and selects it.

The cause is that an opening balance is stored under the account's name as a settings key. So the name itself has to be one the file can hold as a key of its own. AccountName::Problem already reports what is wrong with a name, given the existing choices to compare case against. I'll pass it the trimmed text and m_model->choices for that row and column, and treat an empty result as acceptable. The grid should use this check rather than rely on the later import or the account list to fail.

I could add a second slot just for account names. Instead I'll generalise the existing path. AmountRefused becomes CellRefused, which takes the row, the column, a ready-made message and the typed text. The delegate gets a private refuse helper that holds the queued invokeMethod, together with its comment about why it is queued. The reason still applies: a message box shown while the view is committing takes focus, and the view would pass it on to the next button. The amount message moves into the delegate's call, so the warning itself stays worded as before. The header's doc comment and declaration change to match.

Reopening the cell now has to handle both kinds of editor. For a combo box, the widget at the index is a QComboBox, not a QLineEdit. If it is editable, I set its edit text and use its lineEdit() for the same setText, selectAll and focus steps. A plain QLineEdit keeps the current behaviour. If the row is out of range the function still returns after the warning. The window is held through a QPointer, so a closed dialog is skipped. The "no change" early return stays, so an unchanged name is never checked.

The test should edit the 转入 or 转出 cell of a transfer line (row 5 of the alipay fixture). It types the name the way a user would, with ASCII as key clicks and Chinese as input-method commits, then presses Return. It checks that exactly one more message appears and that it contains the reason ("中有“=”" or "“[”"). It checks that the cell value is unchanged, and that the cboImportEdit combo is back with focus inside it and the typed text as its current text. Ideally it also types a good name afterwards and confirms the name is taken, imported and added to the account list.